Degree-to-radian conversions are written out by hand across the curve, transition, straight-line and angle-unit code, each with its own π value and its own grouping. That makes the formulas hard to read and easy to get subtly wrong. The conversions should go through one shared place, and every computed coordinate and printed digit should stay exactly as it is today.

In MakeCircularCurveSetup, half_angle and both branches of base convert degrees by writing (value * pi) / 180 inline, with pi passed in rather than a fixed constant. Elsewhere the same idea appears as kPiAzimuth, a literal 3.1415926, a local AzimuthRadians helper, and a private kPi in the angle-unit tool. I plan to put one shared conversion in a core header. It takes degrees and an optional π, and it multiplies before dividing by 180. This file and its siblings then call it. I keep the explicit pi argument here because this setup works with a caller-supplied π, and silently switching to a default would change results.

Floating-point order matters, so I cannot simply normalise every site. The helper must compute (x * pi) / 180 exactly as the inline code does. The right-turn term ((180 - alpha_half_deg) / 2) - 180 must be converted as a whole, just as before. The left branch keeps its existing grouping and its subtraction of pi. The angle-unit degrees-to-radians path divides first, so it stays inline and gets a comment saying why. Tests should check that half_angle and base are bit-identical to current outputs for both Turn::Right and the left branch, and they should cover the other converted call sites too.